Opening a node in the shell folder tree reads its folder while the window waits. A folder with a very large number of entries, or one on a slow or stalled file system, freezes the whole dialog until the read finishes. Filling a node also looks into each child folder to decide whether it gets an expand button, which multiplies the wait. The tree should stay responsive. A folder that takes a while should open at once, show that it is still being read, and fill in as results arrive. A folder that never answers should close again, and the user should be told.

Today `PopulateNode` reads a node's folder in one blocking call and returns a bool. False means the file system did not answer and nothing was added. `HasSubItems` does its own `ListDirectory` of every child directory that is not a network volume or a guarded mount, just to decide whether that child gets a button. So one expansion can mean one slow read of the folder plus one read per subfolder, all on the window's thread. A link into a mount that may stop answering is still looked into, because only the item's own path is checked against guarded mount points.

I want the tree to use the same reading the list view is moving to, through `TShellFolderReading`: a folder that finishes within a slice shows whole, and a longer one opens with a placeholder row and gets its folders as batches come in. The bool is not enough for that, so `PopulateNode` returns one of three outcomes: read, still reading, or not answering. Each node being read owns its reading in a map keyed by the node. That gives `StopReading` something to drop when the node is collapsed, refreshed or freed, and the destructor clears the map first so no callback reaches a half-destroyed tree. Batches arrive out of order relative to what is already there, so `AddReadNodes` sorts them in place. To do that, `InitNode` takes an optional `Before` node instead of always appending. `ReadingRow` finds the placeholder row so it can be removed when `NodeReadEnded` runs. When the folder did not answer, `NodeReadEnded` closes the node and calls `TellNotAnswering`.

For the buttons I would rather not drop the child look entirely, because buttons on empty folders are annoying. Instead, filling a node sets a deadline, `FLookUntil`. `HasSubItems` looks for just one entry, waiting no longer than the time left. Any folder it cannot decide in time keeps its button, and opening it reads it properly. Links are judged by where they lead: an unreached target, or a target on a guarded mount point, keeps its button without a look. `MountAnswered` also has to refresh link nodes that lead to the mount.

Tests should hold a door job on a path so a folder reads slowly. They should then pin down that the window keeps serving input, that the reading row appears and then goes, that the folders land in sorted order, and that freeing the view or leaving the folder mid-read drops late results safely.